Right now only one test file can use its own private temporary folder, because the helper that gives it one is defined inside that file. Other tests that write pages in batches also need to check that they leave no temporary folders behind. Without the helper they would pick up leftovers from tests running beside them. The helper should be available to every test.

At present `TPrivateTempFolder` lives in this test file as a local struct. It holds a `TScratchDir` and remembers whether TMPDIR was set and to what. It points TMPDIR at the scratch folder and restores or unsets it on destruction. `TPackageFixture` relies on it so that `TempFolders()`, which lists "NQX*" entries under the temp folder, counts only this test's own folders. Now that writers feed pages in batches through a finisher, more tests probably want the same isolation. Copying the struct into each one would be the wrong fix. I am moving it into the shared test helpers beside `TScratchDir`, as a class with a `Path()` accessor. Copying is deleted so that two objects cannot both restore TMPDIR.

Order matters in this class. `fDir` is constructed before the constructor body reads `fDir.Path()`, so the member order need not keep `fDir` first. The restore logic must still tell apart a TMPDIR that was set but empty from one that was never set, which is why `fHadOld` is stored separately from `fOld`. This file just drops its local copy and picks up the shared header. It probably includes that header already for `TScratchDir`. Existing fixture tests that assert no "NQX*" entries remain already pin this behaviour down.